When a query selects from a table in an SQLite archive, the whole selection is loaded into memory as a table before the caller sees any of it. For large tables this means memory grows with the size of the result, even when the caller only needs to look at each row once. The SQLite source should be able to hand rows to the caller one at a time. It first reports the table name and column names, and only one row's cells should be held at once. Results must match what the in-memory path returns, including nulls.

Right now the select path for SQLite builds a `Tabella` by hand. It reads the columns with `colonneDi` and gives up if any column is named rowid, oid or _rowid_. It builds a `Traduttore`, translates the WHERE clause, and prepares "SELECT * FROM … ORDER BY rowid". It reports a non-SQLITE_ERROR failure through `errore` and returns nullopt otherwise. Then `leggi` reads the column names and pushes every row into `t.righe`. That is fine for small results. For anything big the whole result sits in memory before the caller gets control.

I want a row-by-row entry point, `scorri`, which overrides something on the source interface. It takes the query, the subselection, a schema callback and a row visitor. The statement construction is the same work as in the table-building path, so I'll pull it into a private `selezione`. It returns a prepared statement, or null when the condition can't be translated faithfully or SQLite refuses the statement with SQLITE_ERROR. It still raises through `errore` for damaged or unreadable files. Both the existing table path and `scorri` then call it. That beats duplicating the translation and prepare logic, which would drift. Column name extraction in `leggi` likewise becomes `nomiColonne`, so both readers report names the same way. `leggi` keeps its loop and just takes the names from it.

`scorri` returns false when `selezione` gives null. That is the signal to fall back to evaluating in memory, the same role nullopt plays in the other path. Otherwise it wraps the statement in `Istruzione` so it's finalized on every exit, including the `errore` throw. It passes the table name and column names to the schema callback. Then it keeps a single vector of `Valore` sized to the column count and refills it on each step before calling the visitor with its data pointer.

Reusing that vector exposes a real bug in `colonnaSqlite`. Its default branch, taken for NULL cells, just returns true and leaves the cell as it is. With freshly appended rows that was harmless, because the cell started null. With a reused buffer, a NULL in row two would silently carry row one's value. So the default branch must assign a fresh `Valore()` explicitly. That is correct for the table path too, so I'm changing the function itself rather than clearing the row before each step. I should still check that the integer, real and text branches fully overwrite the cell and don't leave stale state behind. The text branch already uses `assegnaTesto` with a length.

The visitor only gets a pointer, so callers must copy anything they keep past the call. That's the contract I want, but the interface documentation probably needs to say so. The interface declaration of `scorri`, `Schema` and `VisitaRiga` lives elsewhere and needs to agree with this signature. Callers that want streaming also need to try `scorri` first and fall back when it returns false.

Tests should pin down several things. Rows come out in rowid order with the same column names as the table path. A column that is non-null in one row and NULL in the next is reported as null in the streamed output. A table with a column named rowid makes `scorri` return false and the caller falls back. A WHERE that can't be translated also returns false. And a query on a table without rowid falls back rather than throwing.